Writing and reading one sample's record in JSON is only possible as part of a whole run's data today. Callers that handle samples one at a time have no way to turn a single sample record into JSON or read one back. An example is a run that reads each export again when it integrates it and writes results in pieces. Both directions are wanted from the public interface of the run-data JSON code. They must produce and accept exactly the form used inside the "Samples" object of the result file, so that per-sample output stays identical to the full-run output.

Right now the per-sample conversion lives in the anonymous namespace of the run-data JSON source. `sample_json` builds the object with "Metadata", "Raw Data" and the rest, and `sample_from_json` reads it back. It names the sample in its layout error. The only callers are `to_json(const RunData&)`, which fills the "Samples" object, and `run_data_from_json`, which walks it. Nothing outside this file can serialize or parse a lone `SampleRecord`. Code that streams samples one by one, or rewrites a file in place, needs exactly that.

I'd rather not copy the logic elsewhere, since two copies of the layout would drift. I also don't want a separate helper in the reader module. So I expose the existing functions. The writer becomes an overload `to_json(const SampleRecord&, JsonAllocator&)`, matching the other `to_json` overloads in the header. The reader becomes `sample_record_from_json(json, name)`, following the `*_from_json` naming of `run_data_from_json` and `fit_candidate_from_json`. The name parameter stays, so the error text still points at the offending sample. To do this I close the anonymous namespace around each of the two functions and reopen it after the writer. The helpers they depend on, such as `metadata_json`, `raw_data_json`, `integration_metadata_from_json` and `layout_error`, stay internal. The two call sites switch to the new names, and the header gains both declarations.

Behaviour stays the same. The function bodies don't change, and the full-run writer now just calls the public overload. A test should round-trip a `SampleRecord` through the new pair, including null raw-data cells read as NaN. It should check that the single-sample JSON equals the corresponding member of a full run's "Samples" object. It should also check that a non-object input raises a ParseError naming the sample.